Turning a wide-string view into a wxString is done by hand in several UI files. This settings file keeps its own private ToWx helper, and the game selection dialog builds the wxString inline. One shared conversion is wanted so that every dialog converts labels the same way and the copies stop drifting apart.

This file has a file-local ToWx(std::wstring_view) that builds a wxString from the view's data and size. Elsewhere, the game selection dialog does the same conversion inline for each checkbox label. With the new result views coming in, more UI code will need it. Keeping private copies invites small differences, and two definitions of the same name in one namespace can clash once both are visible. So I am moving the helper into a shared ui/wx_convert.h and including that header here and in the game selection dialog.

I keep the name and signature, so the calls here to ToWx, such as Fill and the date preset labels, compile unchanged. The header should keep the pointer-plus-length construction, because string views need not end in a null. Nothing new needs a test. The existing dialog tests that check choice and checkbox labels should keep passing, and that includes labels built from views.